Whenever pending CSS items are flushed to the output stream, the code writes them out with WriteItems and then clears the pending buffer. That two-step sequence is repeated by hand at several sites: DealRPX, GenExpr, AppendSharedEntry and AppendPageCss. This invites a future caller to forget the clear and emit the same items twice. I want a single place that flushes and empties pending text, used everywhere, with the output left exactly as it is.

Today DealRPX, GenExpr's shared-reference branch, AppendSharedEntry and AppendPageCss each call WriteItems on a pending string and then call clear on it. The pairing is an invariant: the pending items belong in the stream once, before whatever comes next. Nothing enforces it beyond each site remembering the second step. DealRPX already bundles the two, but it is an instance method bound to buffers.scratch. GenExpr, and the callers that pass their own scratch, cannot use it. So I am adding a static WritePending that takes the pending string, the stream, the encoding flag and the scratch buffer. It calls WriteItems, then empties pending. DealRPX becomes a thin forward to it. Making it static, like WriteItems, keeps it usable from GenExpr with whatever scratch it was handed. That matters if these paths run on worker threads with their own buffers.

Behaviour must not move. AppendSharedEntry and AppendPageCss keep their non-empty guard, and GenExpr's lone-item branch still writes *lone directly without touching pending. The header declaration goes next to WriteItems with a one-line comment. I am also tidying two comments in FileResult and CompileFile. A test should show that generated shared and page CSS output, encoded and not, is byte-identical before and after, and that pending is empty after each flush.